The native test host is awkward to use and does not reset cleanly. Ending the process jumps out of the code under test without unwinding it. So every test that runs a body until the stop has to pass it through a plain function pointer and park its state in statics. Resetting between tests is split across several ad hoc helpers and hand-written teardown code. Each test zeroes a different subset of globals. I want a test to run an ordinary closure until the process ends, and to start and finish from a fully fresh process state with one call.

Today host_end_process records the exit code and longjmps back to a setjmp in run_until_stop. If no stop is armed, it prints to stderr and aborts. run_until_stop takes a void(*)(void*) plus an argument, so every caller has to smuggle its data through statics: run_program fills a static program_run struct, and the tests use static pointers to themselves or to the lambda. The longjmp also skips destructors of any C++ frames between the stop and the setjmp. That becomes a real hazard once bodies capture std::string locals.

Resetting is just as scattered. reset_test_host only clears host_record. reset_file_records closes and zeroes archive_file and output_file. The reader fixtures clear their own picks of password_flag, password_check, archive_key.length, cancel_flag, skip_output and open_mode, while the self-check fixtures only close and zero archive_file. Any new global that someone forgets to list leaks between tests.

The process state now sits in a few aggregates: stream holding archive_file, extraction holding output_file, file_access holding open_mode, archive_header holding the password fields, plus output_window, platform_faults and qm::ui::layout. So I can write one reset_process that closes the two open files first and then value-initialises each aggregate and host_record. Closing before clearing matters, because zeroing an open file_record would leak the handle. Whether archive_key and the cancel and skip flags are covered by one of these aggregates still needs a look. If they are not, they have to join the reset. I call it from SetUp and TearDown alike, so tests don't depend on their order.

For the stop, I throw a process_end carrying the code from host_end_process. run_until_stop becomes something that accepts any callable, catches process_end and returns its code, and returns -1 when the body returns normally. This unwinds properly, lets lambdas capture by reference, and removes the statics. I prefer it over keeping setjmp behind a template trampoline, which would still skip destructors. A stop outside run_until_stop now ends in an uncaught exception instead of the explicit abort message. That is still a hard failure, just a less descriptive one. run_program collapses to a capturing lambda. It checks archive_header.password_flag and no longer calls reset_input_stream or clears archive_key.length itself, on the assumption that the process reset already did this.

The host's signatures move to the typed box_owner, box_style and box_answer. script_answer takes a box_answer. The recorded style stays an unsigned cast, so tests comparing against 0x10u keep working. The default answer was answer_ok when the low nibble equalled box_ok and answer_yes otherwise. It now becomes yes when box_asks(style) and ok otherwise. I should check that box_asks matches the old rule for every style actually used.

Callers must follow: the fixtures drop their TearDown bodies and per-field clears, reader_run::run forwards straight to run_until_stop, and expectations use box_owner::main_window, file_state::closed and the shared text constants instead of duplicated literals. Tests should pin down three things. A stop returns its exit code while a plain return yields -1. A captured local survives into the body. The archive file is closed and no state carries over between iterations that call the reset.